When a hosted plug-in fails to draw, the host says nothing, so its frames quietly show the plug-in's own failure notice. The host's log should say once that the plug-in could not draw, and explain the likely cause for GL plug-ins, which cannot get an OpenGL context.

In HostedPlugin::Frame I fill the input surfaces, set the session clock, and call s.session.Draw() without looking at what it returns. A return of 0 means the plug-in could not draw. A GL plug-in does that when it cannot have an OpenGL context. The frames then carry the plug-in's own failure notice, and the log holds nothing that explains why. I'll check Draw's result and write to s.log when it is 0. Since Frame runs on every frame, I'll add a drawFailureSaid flag to State so the message goes out only once per plug-in instead of flooding the log. The extra clause about the OpenGL context is only added when s.session.gl() is true, so non-GL plug-ins don't get a misleading cause. The draining path stays as it is: the failure frames still go out.

A test should drive a plug-in whose Draw returns 0 over several frames. It should check that exactly one log line appears, and that the GL hint is present only for GL sessions. The other files' Frame initializers gain a trailing {} for a new field. Those edits probably belong to a related struct change, so they still need a look.